The Python bindings are about to gain `BpeTokenizer.encode(text)` and `BpeTokenizer.decode(ids)`. Each one takes a single argument, by position or by keyword. The code that parses one argument and the code that turns UTF-8 text into a Python `str` are already copied in several places. Each new method would add another copy. Parsing and string conversion should behave the same way across every method.

Right now `encoder_get_token_type` and `tokenizer_from_pretrained` each declare a static keywords array and call PyArg_ParseTupleAndKeywords with a "O:Class.method" format. The encoder file also has a private `text_object` helper that calls PyUnicode_DecodeUTF8. The new encode and decode entry points need both pieces, and I don't want a third and fourth copy. So I'll move both into the shared conversions unit, next to `to_text`, `to_u32_list` and `raise_cannot_convert`, and declare them in its header. The single-argument parser returns the argument as a borrowed reference, or nullptr with the interpreter's TypeError already set, so each caller only has to test for null.

The keywords array can no longer be a function-local static, because the keyword now arrives as a parameter. It is built on the stack for each call, which is cheap. Every caller must also stop using `text_object` and switch to the shared converter. Tests should check that encode and decode accept the argument both by position and by keyword. They should also check that a wrong type or a missing argument raises a TypeError naming the method. Non-ASCII text should come back intact.